A caller that draws sectors has its own copy of the test for "both radial points lie on one ray from the box centre". That is the case in which pie() fills the whole ellipse. The copy is kept in step with pie()'s internal check only by a comment. If the two drift apart, the caller will guess wrong about when a full ellipse appears. The caller should get that answer from the drawing code itself.

Right now pie() works out doubled offsets of both radial points from the box centre. It does this in long long so that the test stays exact. It treats the points as one direction when the cross product is zero and the dot product is positive, and in that case it fills the whole ellipse. In another file, the sector-drawing code has onOneRay, which repeats this arithmetic from a QRect. It uses that result to skip sectors whose sweep is below kPi, since pie() would otherwise paint a full ellipse. Two copies of one exact rule are fragile. The fix is to expose that rule from the drawing namespace and declare it in the header. I keep the same integer form, because a version based on floating-point angles could disagree with pie() on borderline points.

I pull the check out into sameRadialDirection, taking the same left/top/right/bottom/point arguments as pie(). pie() calls it to get sameDirection. pie() still computes x1..y2 itself, because it needs them for screenAngle. onOneRay goes away, and drawSector calls the shared function with box.left(), box.top(), box.right() and box.bottom(). Those are the same edges drawSector passes to pie(). A test should pin down several cases: collinear points on the same side return true, opposite rays return false, and a point sitting exactly at the centre (zero offsets) returns false. Boxes with odd sums of edges should also be covered.